The "Concatenate Data Files" window currently joins the selected files on the GUI thread. During the join it only keeps the window alive by pumping events from the progress callback. That lets a second click, or closing the window, re-enter the dialog while a join is still going. The join should run beside the window instead. While it runs the window should refuse a second join and show progress. When it ends it should report the outcome as it does today. Closing the window mid-join must still leave a complete target file and must show no stray messages afterwards.

Today `Button1Click` asks `chooseTarget` for a target. It collects the selected rows into full paths, sets up `progress_`, and calls `generateConcatenatedFile` directly. The progress callback sets the bar's value and calls `QApplication::processEvents()`. That event pump is the only thing keeping the window responsive. It also means the Generate button can be clicked again, or the dialog closed and destroyed, while we are still inside the first call. After the call returns, the result becomes `lastError_` if it is not `kSuccess`, and `TOKMess::PMess` shows it.

I want the join on its own `std::thread`, `join_`, named "ConcatJoin" so it is easy to identify. The dialog's existing background work goes through `run_`. But the file-joining step is a single blocking function with a callback, so a plain thread that owns its arguments by value is the simplest fit. It takes the target as a std::string and moves in the selected vector.

The thread must not touch widgets. So both the progress steps and the final message go back through a `UiBridge` that is injected into the constructor. The dialog does not reach for a global; in production `installDataFileWindows` passes `form.uiBridge()`. Each posted step captures a `QPointer<TConcatFil>`, so a step that lands after the window is gone does nothing.

A flag and the button guard re-entry. `joinRunning_` makes `Button1Click` return at once, and the Generate button is disabled for the duration. In `joinDone` the thread is joined right away, because posting that step was its last act, so the wait is trivial. Then the flag is cleared, the button re-enabled, and the existing error and message handling follows. As a belt-and-braces step, `Button1Click` also joins any leftover joinable thread before starting a new one.

The destructor is the delicate edge. If the window closes mid-join, the thread is still writing the target and still holds `this`. The destructor already terminates and waits for `run_`. It then has to join `join_` too, and that cannot deadlock, because the join thread only posts and never waits for the GUI thread. Once it finishes, the target is whole. Any display steps still queued in the bridge see a null `QPointer` and drop out, so no message box appears for a dead window.

A cancelled target choice still returns before anything starts. `joinRunning()` is needed in that case to stay false. `lastMergeError()` should still report the first line of the operator message.

The tests need a `QtUiBridge` member passed to every `TConcatFil` they build. The existing concatenation test should show that right after `Button1Click` the join is running, the button is disabled and no message has been shown yet. Waiting on a `joinFinished` signal should then show everything restored, followed by the success text, the joined size of 24 + 5 * 20 bytes, and progress at 2. The mismatch case should wait the same way and check `lastMergeError()`. The cancelled run should start nothing, and the signal count should be 2.

A new test should destroy the dialog mid-join and check that the joined file is complete. It should then flush the bridge's posted events and check that no message arrives. The daily run and the other windows' tests only need the extra constructor argument. Whether they still rely on synchronous completion needs a look.